The histogram dialog's figure labels and the colour statistics command's message are not produced in one testable place. The texts for the range, mean, pixel count, range count, average and percentage, and the "image use N color" message, should come from the imaging code so they can be checked without the UI.

HistogramRecord already computes the numbers for the selected range in RangeFigures (mean, count, average, percent), and CountColours gives the distinct colour count. Nothing turns these into the strings the dialog and the message show. I'll add a LabelTexts method that calls RangeFigures once and returns a small struct of strings. It formats rangeStart and rangeEnd as "a .. b" and adds " %" after the percentage. Beside CountColours I'll add a free function that builds "image use N color". Putting the formatting here, not in the Qt dialog, lets plain unit tests cover it. The header needs <string>.

The tests should cover a full 0..255 range and a reversed press/drag that ends up as 200..255 with a zero count. They should also check that a truncated average gives "15" in the 5 .. 21 range, and that a single-value range works. A default record with no pixels must show pixels "0" and percent "0 %", with no division by zero. The message for 2 colours should read exactly "image use 2 color".